On the UI thread, cef_do_message_loop_work runs every 15 ms all day, and almost every call finds nothing due. Even so, each idle call costs more than it should. It walks from the thread's binding to its holder, then to the queue, then into the queue's private state, and the clock is read only after all that. After each sleep, every one of those records has to come back from memory. I want the idle check to touch as little as possible. The pump's behaviour must stay exactly the same: due tasks still run, and nothing changes on other threads.

Today the pump calls CurrentQueuePeek. That reads the TLS slot to get the holder, dereferences the shared_ptr inside it, and checks Id() against TID_UI. It then calls Due(), which is out of line and loads firstDue from the TImpl behind FImpl. Only a queue with a pending entry reaches GetTickCount64. So an idle call chases several pointers into memory that has gone cold during the sleep, plus a TLS lookup. The cause is the layout, not the logic: the answer "nothing is due" lives at the end of a chain.

I plan to shorten that chain from both ends. First, I move the atomic first-due time out of TImpl and into TTaskQueue itself as FFirstDue, and define Due() inline in the header. The empty check is then one load from the queue object, and the clock is still skipped when the queue is empty. Because the atomic now sits outside TImpl, NoteFirstDue becomes a private member of TTaskQueue. It is still called under the lock in Post, RunDue and Close.

Second, I keep a global record of the UI queue next to the TLS binding. It stores a raw queue pointer and the bound thread's block, and the pump compares that block with the current one, read straight from the segment register as NtCurrentTeb does. I prefer this to a thread_local raw pointer, which the code's own Peek shape suggests. The thread block needs no call at all, while a thread_local probably still goes through a TLS lookup under this toolchain. The pump keeps taking a real reference through CurrentQueue before RunDue, since a task may end the runtime and unbind the queue.

BindCurrentThread has to maintain the record. Binding a UI queue stores the queue pointer first, then the thread. Unbinding, or binding something else on the thread that holds the UI slot, clears the thread first, then the queue. Only the bound thread ever reads the queue pointer, so its own writes are visible to it, and a relaxed load of the thread field is enough for other threads to see a mismatch. If a second thread ever bound a UI queue, it would take the slot over, which matches there being one UI thread. CurrentQueuePeek goes away, so I still need to check that nothing else calls it.

A test should cover these cases. Due() is false on an empty queue and after Close. It turns true once a posted task's delay has passed. UiQueueIfCurrent returns the queue on the bound UI thread, returns null on any other thread, and returns null after unbinding. A task posted to the UI queue still runs through cef_do_message_loop_work, including a task that unbinds or shuts the runtime down while the pump is running it.